The program only takes GIF files as frames, so anyone with PNG frames (for example, frames piped from ffmpeg) has to convert them first. An input that is not a GIF is refused with "is not a GIF file". PNG inputs should be accepted as frames. A damaged PNG should be refused with a message that says what is wrong with it. A file that is neither format should be told that it is "not a GIF or PNG file". The command-line slip tests need to expect these messages, so that they match what users will now see.

Today the slip tests expect "bad.gif is not a GIF file" and "pic.png is not a GIF file". The second is expected both as a direct argument and from a list file, where it appears as "bad-list.txt:3: …" and in the upfront report of every unusable input as "list.txt:3: …". Those strings come from kMsgNotGif. Once PNG input is taken, that message widens to "%s is not a GIF or PNG file". So the first case keeps its shape, and only its text changes.

The pic.png fixture is the interesting one. It probably begins with the PNG signature but is not a real image. With PNG support, it no longer fails the signature check. It fails one step later, because its first chunk is not a 13-byte IHDR. The message is kMsgPngNoHeader, prefixed by the file name: "pic.png: Damaged PNG: it does not begin with an IHDR chunk of 13 bytes". I keep the fixture and rename the case to "later file a damaged PNG" rather than swap in a non-PNG file. That way the test pins the new path through the PNG header reader instead of losing coverage of it. The "not a GIF or PNG" wording stays covered by bad.gif.

In the test "EveryUnusableInputIsReportedBeforeTheWork", the damaged PNG has to be caught by CheckInput. CheckInput now reads the PNG header when NextIsPng is true, so the damaged header is reported in that first pass. It should appear in list order with its list prefix, between the missing nothere.gif and the "b.gif " entry, and before the error for gone.gif. The existing output must still be untouched afterwards.

The tests should pin down four things. The exact text of each message. That the list-file prefix is kept for a PNG error. That the exit status stays 1. That the output file is not written. Valid PNG frames and the standard-input stream are tested elsewhere, if at all, so these slip cases cover only refusal.